When a ray hits a side, we need both the reflected and the transmitted far-field orders for the same wavelength and angles. Today that means finding the neighbouring grid points twice and blending each kind into its own matrix. There is also a gap in the reported power: it counts only the two stored field components and misses the component along the outgoing direction. I want both kinds to come from one corner lookup and to be written straight into caller buffers. Callers should also be able to pass outgoing directions so that each row's power includes that missing part.

Right now `blend_far` takes corners built for one `RT`, checks `fits`, and dispatches to `blend<kAccurate, kExpanded>`. That resolves the order list and hands `blend_rows` (or `rows_wide` under `GORVANE_WIDE_BLEND`) a pair of column pointers into an `Eigen::MatrixXcd`. Each row gets `col0`, `col1` and, when asked, a power `p`, which is `p_interp` in the power-preserving case. A side query that needs both kinds therefore calls `far_corners` once per kind. It repeats the same index and weight work, and the two tensors are prefetched separately through `prefetch_far`.

For the shared lookup I want a `side_corners` that builds the corners once from the reflection tensor with `corners_of` and then warms the cache for both tensors. This only holds when the two tensors agree on their first four dimensions. Both order lists must be direct, the side must not be phi-expanded, dimensions 5 and 6 of the transmission tensor must be 2, and neither order list may have more rows than its tensor's dimension 4. If any of these fails, it returns false so the caller falls back to the stepwise path. For prefetching, I merge runs of consecutive corner points and touch each 64-byte line of both tensors once. Each point's block is `dimension(4) * 4` complex values in bytes, and the start is aligned down to 64. This avoids issuing a hint for every point separately.

`blend_side` then blends one kind from those corners straight into raw `col0`/`col1`/`power` buffers, with no Eigen matrix and no order resolution. It uses the direct index lambda and returns false unless `fits` holds, the list is direct, the side is not expanded, and N fits in the tensor. I considered reusing `blend` with a temporary matrix, but that keeps the allocation and the order handling that the direct case never needs.

For the missing component, the outgoing direction (x, y, z) lets the longitudinal part be recovered as t = E0·x + E1·y. So I add |t|²/z² to the row's power, after any power-preserving rescale, because that rescale targets the stored two-component power. I pass `dirs` as a column-major N×3 block: x at `dirs[r]`, y at `dirs[N+r]`, z at `dirs[2N+r]`. In the scalar path this is `std::norm(d0*x + d1*y)/(z*z)`. In the AVX path I multiply the packed d by the two broadcast values (x low, y high), add the halves to get t, then square and sum the lanes. A row whose z is 0 or not finite gets nothing added rather than an infinity or NaN. A null `dirs` leaves the present behaviour alone.

The new argument has to be threaded through `rows_wide`, `blend_rows`, `blend` and `blend_far`. The header declarations need a nullptr default so existing callers and tests that call `blend_far` without it still compile, and the new member functions need declaring there too.

The tests should pin several things. `blend_side` on `side_corners` output must match `blend_far` on `far_corners` exactly: the same columns and the same powers, for both `FB`, both `RT`, both cells, accurate or not, wide blend on or off. With directions, each power must equal the plain power plus |E0 x + E1 y|²/z². A row with z = 0, or a non-finite z, must be left at the plain power.